When tide predictions run over a series of consecutive days, each day's set-up is computed from scratch. That includes both the start and the end midnight, even though a day's start midnight is the same instant as the previous day's end midnight. For long runs this repeats a lot of constituent work. I want a way to set up a day from the set-up of the day before that skips the repeated midnight. It must give exactly the same result, bit for bit, as the full set-up, in both prediction methods and for any constituent zone. A previous day that does not fit should simply fall back to the full set-up.

Today PrepareTideDay fills a DayCoefficients for one calculation day. It sets up the species with setUpSpecies for the chosen method. It calls ComputeCoefficientSumsAtDayStart and ComputeCoefficientSumsAtDayEnd for the coefficient sums. It then derives the phase drifts from the start and end phases. Each call evaluates both midnights, so a caller walking day after day computes every midnight twice: once as a day's end, and once as the next day's start.

I want to pull the per-midnight evaluation into its own step. midnightValues will return the species for inputs.method together with the coefficient sum at one midnight, chosen by a day offset. endValuesOf will read the same values back out of a finished day. dayOf will build the DayCoefficients from a start and an end pair: it takes the mean level and the species drift for the method, using ComputeExtendedSpeciesPhaseDrift or ComputeSpeciesPhaseDrift, and ComputeCoefficientPhaseDrift for the sums. PrepareTideDay then becomes dayOf of two computed midnights. A new PrepareFollowingTideDay reuses the previous day's end as its start and computes only the end.

Reuse is only correct when it gives bit-identical results. The previous day must have the same method. Its end midnight must name the same universal instant as this day's start, to the last bit, which depends on how the calculation Julian day plus the offset and zone round in double. I will check that condition explicitly rather than assume that a previous day number of one less is enough. Anything else falls back to the full set-up: a day two before, another method, or a mismatch in the instant. I also considered caching inside PrepareTideDay, but that would hide state in a pure function. An explicit "previous" argument keeps the caller in control, and the caller promises it came from the same inputs. hasHarmonicData and meanLevel still come from the inputs, so they need no reuse.

The test walks a chain of 400 consecutive days for both methods. It uses zones of whole and quarter hours, positive and negative, including -11.25 and 13.0, so that day boundaries fall at awkward instants. Each chained day is compared field by field with exact equality against PrepareTideDay, and the count of differing days must be zero. Two more cases check the fallbacks: a previous day two days back, and a previous day of the other method. Both must still equal the full set-up. Callers that step through days, such as the daily scan code, still need a look to see whether they should switch to the following-day call.